Both window benchmarks repeat the same setup before opening the window with the 1,000-project list. Each silences stderr, creates a temporary app home and skips if that home cannot be made, and each hides the window by hand as its last statement. The helper that opens the window does not make sure the home exists. Any early return after the window opens leaves it visible. I want the helper to own everything a window benchmark needs, from the silenced stderr to the temporary home to the hidden window at the end, so a new benchmark cannot get this wrong.

Today `BM_WindowFrameWhileDraggingThousandProjects` and `BM_WindowIdleCPU` each start with a local `SilencedStderr` and a local `BenchmarkHome`. They skip with "cannot create a temporary app home" when `home.ready()` fails, and only then call `openWindowWithList`. At the end of the body, each calls `opened->screen.window->setHidden(true)`. `WindowWithList` holds only the host and the screen. Nothing ties the home's lifetime, or the hiding of the window, to the thing that holds the window. The hide runs only if control reaches the last line, and every future benchmark has to remember all three steps in the right order.

I plan to make `WindowWithList` own the `SilencedStderr` and the `BenchmarkHome` as its first members, ahead of `host` and `screen`. Members are destroyed in reverse order, so the screen and host go first, then the home, then the silencing. Stderr stays quiet and the home stays on disk for as long as the window exists. A destructor on `WindowWithList` hides the window before the members go, so every exit path hides it: normal completion, an early return, or a skip. A scope guard in each benchmark would also work, but it would still be boilerplate repeated per benchmark. The struct is already the natural owner.

`openWindowWithList` then builds the struct first and checks `home.ready()` before anything else. It keeps the same skip message and returns nullptr on failure. This runs before it sets `SDL_VIDEODRIVER` or `CARIVO_RESOURCES`, so the home exists before any of the setup that probably depends on it. Because the struct now exists earlier, the other early returns inside the helper also destroy it. On those paths `screen.window` may still be null, so the destructor checks `screen.window` before calling `setHidden`. The duplicated home and stderr setup and the trailing hide calls come out of both benchmarks, and their bodies then start directly with `openWindowWithList`.

There is no unit test for the benchmark harness itself. The check is that both benchmarks still run and report `frameTime`, `framesDrawn` and `cpuPercent` as before, and that stderr stays silenced throughout. Forcing the home to fail should produce the same skip without a window opening. I would also confirm that no window stays shown between the two benchmarks when they run in one process.